Responses made through `build` always write Content-Type, Content-Length and the body, even when the status is 304 Not Modified. A 304 must carry no body and no headers describing one. `pageFile` already does this for page responses, but any other caller that sends a 304 produces a malformed reply. The two response writers should behave the same for 304. The only difference between them should be which set of security headers they attach, so the two paths cannot drift apart again.

There are two almost identical response writers today. `build` writes the status line, Content-Type, Content-Length, `Connection: close`, `securityHeaders()`, the extra headers, a blank line and then the body. It does this for every status. `pageFile` does the same but uses `pageSecurityHeaders()`, and it skips Content-Type, Content-Length and the body when the status is 304. So a 304 that goes through `build` still advertises a length and appends bytes. That is exactly what a Not Modified response must not do. The cause is plain duplication: the 304 rule is in one copy and not the other.

I could add the same `status != 304` checks to `build`, but that leaves two copies that can drift again. I'd rather have one assembler that takes the security header set as a parameter and holds the 304 rule in one place, with a short comment explaining it. `build` and `pageFile` become thin wrappers, so their signatures and callers stay unchanged. Inside the assembler the header order stays the same as before: status line, then the optional content headers, connection, security headers, extra headers. I compute the `withBody` flag once rather than repeating the comparison.

Edge cases: a 304 that goes through `build` with a non-empty body must now emit neither the body nor the length. Non-304 statuses, including an empty body, must still get `Content-Length: 0`. `upgrade` is separate and I leave it alone. It is probably worth checking whether any caller relies on `build` sending a body with a 304, though that seems unlikely. Tests should assert that a 304 from `build` has no Content-Type or Content-Length and ends right after the blank line, that 200 output is byte-for-byte the same as before for both writers, and that each writer still attaches its own security headers.